The card counter window persists its four on/off settings (stock only, tableau only, inverse, visible) by writing "Y"/"N" strings and comparing them by hand. Each of these keys has its own local fallback, and the window keeps its own yes/no helper. The rest of the program handles preference switches the same ad hoc way, so the meaning of a blank or odd value, and the default for each key, is spread across call sites. We want the card counter's switches read and written the same way as every other preference switch, with one default per key, and no change to the stored keys or to behaviour.

Today loadPreferences reads each CardCounter_* key from the "Preference" section with a default of "N" and treats only an exact "Y" as on. Anything else counts as off, including a lowercase "y" or a stray value. savePreferences writes "Y" or "N" through a file-local yesNo helper. The keys and that "N" default are literals in this file. Other places, such as the sound code, do the same comparison against "Y" with their own defaults. Nothing keeps those defaults consistent across the program.

The shared preferences module is growing a single table of switches. Each entry has a key name, an optional session field and a default, plus isOn/setOn for both the config file and the session store. The card counter's four keys belong there as CardCounterStockOnly, CardCounterTableauOnly, CardCounterInverse and CardCounterVisible, each with NoField and a default of false. So I replace the string reads and writes with isOn(m_config, …) and setOn(m_config, …) and drop yesNo. I could keep yesNo locally and only move the key names, but that would leave this file deciding what counts as on. The point is that one function does that. The position keys CardCounter_Left and CardCounter_Top are numbers, not switches, so they still go through writeNumber and the local Section constant. Section stays for those.

The behaviour to watch is the default. Every one of these was "N", and the table says false for all four, so a missing key still means off. The shared reader returns the default for anything other than "Y" or "N", so an odd value still reads as off here. The tableau-only check keeps its guard on the stock-only box, so both cannot come back checked. The written values stay "Y"/"N" under the same key names, so existing CFG files read the same.

The preferences tests probably already cover this. They write "maybe" to every switch key and check that isOn(config) gives the table default for NoField rows, and they check that no key appears twice, which covers the four CardCounter keys. It would still be worth a round-trip check through savePreferences and loadPreferences, if the window can be built in a test.